When an update is appended to an existing file, new objects can take numbers that the file's pages still name. Today only the highest kid in the page tree is protected, so a page or node whose text references a missing object beyond the table's end can find that reference pointing at an unrelated new object. Inherited page values that never close before their node's "endobj" get copied into rewritten pages together with whatever follows them in the file. A page's own box that is not a box survives the rewrite. These files should be stamped correctly or refused with a report.

Right now the page-tree walk keeps `highestKid_`, and `pdfw_raw_load_pages` raises `ctx->objectBase` to it so that no new object takes a kid's number. That only covers kids. A page's `/Resources 900 0 R`, or a node's `/MediaBox` given by reference, can name a number beyond the end of the table just as easily. The update keeps that text, or copies it into the pages it rewrites, so the dangling reference would suddenly resolve to whatever new object gets that number. Raising the base is also crude. One large kid number moves every new object above it, and that can push numbering toward the highest number readers accept.

I'll have the walk collect named numbers instead of a maximum. Each kid goes through `NoteNamedNumber`, and each node's or page's text in `Enter` goes through `pdfw_text_reference_numbers`, which steps over strings, names and comments so that a "1 0 R" inside a string does not count. Only numbers above `objectBase` and within `kMaxRawObjectNumber` are kept, because those are the ones a new object could take. `TakeNamedNumbers` hands the list to `pdfw_pass_over_numbers`. That function sorts it, drops duplicates and drops numbers already passed. `pdfw_alloc_object` then skips the listed numbers as it counts up, leaving each one as a free row. Because allocation is ascending, a cursor into the sorted list is enough. This costs one table row per dangling name, not a jump past the largest one.

The second problem is inherited values. `Inherit` reads `/MediaBox`, `/CropBox`, `/Rotate` and `/Resources` from a node, and rewritten pages take a copy of them. If such a value is an unclosed dictionary, array or string, the copy runs past the node's "endobj" into the following bytes of the file. An open string could even swallow the page's own text. `CheckInheritedValuesEnd` tests each key with `pdfw_value_closes_in_object`. When a value does not close, it reports the key and sets a flag. `pdfw_raw_load_pages` now returns false when that flag is set, so the file is refused rather than stamped wrongly. The caller in the open path has to treat a false return as a failure and abandon the open, the same way it handles an update that is not appendable.

While I'm here, the opening step should also check that enough numbers are left below `kMaxObjectNumber` for the expected objects. That means the per-update allowance plus a per-page allowance, with every named number below the last one counted as a skip. That check lives in `pdfw_numbers_left_for_update`. `pdfw_alloc_object` will also report a range error and fail the output if it ever passes the maximum.

The page's own boxes need a fix too. If a page's `/MediaBox` or `/CropBox` is present but `KeyBox` cannot read a box from it (for instance a reference naming nothing), readers fall back to the inherited box. The rewritten page should match that, so `pdfw_raw_page_text` strips the entry before building the page. If the value's end can't be found, the text is left alone.

Tests should cover the following cases. A page whose `/Resources` references a number past the table's end should get new objects that skip that number, and it should appear as a free row. A string containing "n 0 R" must not reserve anything. A node whose `/MediaBox` holds an unclosed string should make the open fail with the report. A page with a dangling `/MediaBox` reference should end up with the box it inherits. An input whose numbers sit near the maximum should be refused on open.